When a program run from Python writes an OUT= data set, that data set goes to a file in the run's private folder. It is then read back from disk when a later step uses the same name, and read back again to hand the columns to Python. The disk round trip is wasted work, and reading the data back can fail, which ends the run with a "cannot be read back" error. OUT= data sets of a run should stay in memory. Later steps and the Python result should see exactly what each step committed, without writing or rereading files.

Today the provider gives every data set name of a run a path in the private folder. When a step writes an OUT= data set, it lands as a real file at that path. In `open`, a path matching an entry that already exists on disk is treated as an earlier step's output. It is opened with `host::Dataset::open` and wrapped in `Renamed`, so the program sees its own name and not the private file. After the run, `run` scans the entries for files that exist, sorts them by `lastUse`, and sends the log to a throwaway stream. It then rebuilds each one through `readBack`, copying every column value by value. A failed read becomes a `runtime_error`.

The host's provider interface now offers a way to keep outputs off disk. A provider answers `keepsOutput` for a path. If it says yes, the step hands its committed table to `takeOutput`, and never does so when the step fails. So I override both. `keepsOutput` is true for any path that belongs to one of our entries, which covers every name the program resolved here. `takeOutput` stores the shared `MemoryTable` in a `kept` map by path. I could have held onto the file route and only removed the second read in `run`. That would still write everything to disk and keep the read-back failure mode. Using the interface drops both costs.

With the tables in memory, `open` checks `kept` before anything else for a matching entry. It returns `host::openMemoryDataset` with the entry's program name. That is the same route already used for Python frames, so `Renamed` is no longer needed. The check order stays important. An earlier OUT= must win over the `every` table and over a same-named frame given from Python. The old code had that order through the file-exists test, and the new code keeps it. Because `takeOutput` only happens on commit, a failed step leaves the previous contents of `kept` in place. That matches the old behaviour, where a failed step presumably did not leave a file behind, though I should check what the old writer did with partial files.

In `run`, the collected outputs become pairs of entry pointer and shared table, sorted by the entry's `lastUse` as before. The read-back log redirection goes away because nothing is read. The error path goes away too, since there is nothing left to fail. `columnsOf` now works straight from a `MemoryTable`. Numeric columns become numpy arrays from `numbers`. Text columns are dictionary-coded, with `texts` holding the distinct values and `codes` indexing them, and a negative code means blank. I build one `py::str` per distinct text and share it across rows, with a single empty string for blanks. This keeps the Python side's promise that a blank text arrives as "". It also avoids allocating a string object per cell on large columns.

A few things need a look. The entry pointers taken inside the released-GIL block point into `provider.entries`, a `std::map`, so they stay valid as long as the provider outlives `result` building, which it does in this function. I should check that the old read-back never trimmed or converted text in a way the memory table doesn't, such as trailing blanks. Python results could otherwise shift subtly. I also need to confirm nothing else relied on the files existing in the folder, for example the report or a later cleanup step.

Tests should cover several cases. An OUT= read by a later DATA= step must see the data under the program's name. An OUT= must take precedence over a same-named Python input. A text column with blanks and repeated values must come back with "" and the right strings. Outputs must be ordered by last use. No data file should appear in the private folder. A step that fails after starting an OUT= must not replace what an earlier step committed under that name.